Every batch job (batch edit, split, merge) writes its input-refusal the same way: show an information message, then return Refused. This repeats across files and can drift apart. We want refusals to go through one shared path so they stay consistent and each early-exit check is shorter to read.

Right now RunBatchEdit checks the source file, the output name and the start number. On each failure it calls shell.ShowMessage with MessageStyle::Information and a Gbk message, then returns JobOutcome::Refused. RunSplit and RunMerge do exactly the same. That makes two lines per check, and nothing stops a later edit from using a different style or forgetting the return. I will route these through a small Refuse(shell, message) helper that shows the information message and returns Refused, and use it at every such site. I am not reusing ShowRefusal, because that one maps CheckJobFiles faults to messages. The plain case only needs one fixed message.

The report flags (clearSourceFile, focusStartNumber, focusModeBox) must still be set before the call, so I keep those assignments ahead of the return. The message text and style have to stay the same. A test should check that each refusal still shows the same Information message, returns Refused, and sets the same report flags.